The loopback socket server and the pty pair test helpers each read "exactly N bytes or until timeout" with their own copy of the loop. The copies already differ in buffer size, error retries and poll handling, so the same test can behave differently depending on the transport. Both should behave the same way.

Today LoopbackServer::ReadExactly uses a 64 KiB buffer, waits through WaitFor, and calls recv with MSG_DONTWAIT. It retries on EAGAIN or EINTR and stops as soon as the wait reports nothing. PtyPair::ReadExactly uses a 4 KiB buffer and calls poll directly. If poll returns zero or an error it just loops again. Its plain read gives up on any n <= 0, so an EINTR or EAGAIN ends the read early. Neither helper uses anything class-specific beyond the fd, so I'll pull the loop into a free function, ReadExactlyFrom(fd, count, timeout), in a small fd_read header under pvtest. Both methods then forward client_ or master_ to it. Patching the two copies separately would only let them drift apart again.

The shared loop must treat "far side closed" correctly for both kinds of fd. A socket returns 0. A pty master probably returns EIO once the slave side is gone. Both should end the loop and return the partial data, while EINTR and EAGAIN should retry until the deadline. Tests should pin three cases on both transports: an exact count, a short read after close, and partial data returned on timeout.